The price list setup tab has no way to delete a sheet row. A sheet that the supplier's workbook no longer has, or a row created by mistake, stays in place forever. A stale row can make the loader read the wrong sheet and load nothing. Users want to delete the selected sheet's settings after confirming.

Separately, when the supplier tree renumbers price lists, through sorting or deleting one, the open tab keeps the old Id. It should follow its list to the list's new Id.

In the header, the sheet edit panel has only Edit_SheetEdit and Button_SheetEdit, which rename the sheet. I am adding a Button_SheetDelete pointer and a Button_SheetDeleteClick slot. The slot hides the panel. If there is no current sheet, or the user answers No, it does nothing. Otherwise it calls a new DeleteSheet helper, then reloads the sheets, refreshes the info text and signals the change. The confirmation goes through the existing ask() path, and a test can check the question text "Удалить настройки листа \"Прайс\"?", that a No keeps the row, and that a Yes empties the grid and currentSheet().

I am also adding a followRenumbering slot, connected to the tree's priceListsRenumbered signal. The tab holds currentId_, which goes stale after a renumber. The slot looks the list up again by currentName_ and resets currentId_ and Edit_idPostav. If the list is gone, it clears the tab. The name is the stable key here. That is probably also why rename and save now pass the shown name alongside the Id.